Reading the buffer pool snapshot advances the simulated buffer pool activity before the statement is even prepared. So a snapshot query that fails to translate or prepare still changes the counters that later reads see. Only a snapshot read that actually runs should move the activity forward.

Right now the code checks `readsBufferPoolSnapshot` on the tokenized `db2Sql` and calls `writer::advanceBufferPoolActivity(s.db)` at the top, right after filling in `tc`. That happens before the try block that translates and prepares the statement. When translation or preparation throws, for example the `unexpectedToken` error at BEGIN-OF-STATEMENT, the activity has already advanced. A failed query then shifts the numbers that later snapshot reads report. I'll move the advance to after the prepare block succeeds and just before the `SampleCursor` is built, with a short comment explaining why it sits there.

At that point `stmt` is a live prepared statement. If the advance throws, `stmt` would leak, so I'll wrap the call in a catch that runs `sqlite3_finalize(stmt)` and rethrows. It is probably worth checking whether `advanceBufferPoolActivity` can throw at all, but the guard costs little. A test should show two things: a malformed snapshot query leaves the counters unchanged, and a valid snapshot query still advances them once.